The platform layer can report an open file's size, but nothing more. Callers cannot tell whether a file has changed or been replaced since they last read it, or whether users other than its owner can access it. Both should be answerable from an open handle.

Today the POSIX platform file answers size questions only: GetItemSize works from a path and GetFileSize from a handle. I want one query on an open handle that fills a stamp with size, modification time in nanoseconds, device, inode and whether any group or other permission bit is set. I use fstat on the handle, not stat on a path, so the answer describes the file actually opened even if the path is renamed over afterwards. Size and time alone can miss a replaced file, so device and inode are included. The time combines st_mtim's seconds and nanoseconds into one int64_t. If this file also builds where st_mtim is spelled differently, that needs a look. The access flag is true if any bit in S_IRWXG or S_IRWXO is set, not only read bits.

Like GetFileSize, the query returns false for kInvalidFileHandle or a failed fstat. The header gains the struct and declaration. Any other platform's implementation probably needs a matching function. Tests should cover several things: the stamp's size matches what was written, rewriting the file changes the stamp, replacing the file by rename changes the inode, mode 0600 versus 0640 flips the access flag, and an invalid handle returns false.